Starting a program with many board windows is slow. Every board bit's ".ENABLED" input is removed from the input list one name at a time. Every board bit is queued and recorded on its own. Every output push makes the window compare names to find the row. First start should stay fast with thousands of bound bits.

Right now, on the first start, StartStop walks the slots and calls QueueReadersAt(slot) for every held slot. Each board bit there gets recorded separately for the end-of-scan push. ApplyOutsideInputs calls IOBits.Remove(i) for every aimed input, which erases names from the index one by one. I want QueueReadersAt to take a `swept` flag, defaulting to false so that other callers keep today's behaviour. StartStop sets it when ChangedBits.BeginSweep succeeds, and only if map_.SlotCount() does not exceed the collection's SlotCount. In that case one sweep records the board bits, and QueueReadersAt can skip recording them itself.

For the inputs, a trailing run of "quiet" aimed inputs can stay in the list and be cleared in one step. When the run is the whole list, I call Clear. A quiet input is one whose value is unchanged, or one ChangeInLayout would absorb. To test that without applying anything, I split the condition out into a const InLayout predicate. ChangeInLayout then builds on it, which is probably the cleaner choice than copying the flag test. Any other input must flush the run before it is taken in, because it may post new inputs. Tests should cover a list made entirely of quiet inputs, a mixed list, and a run broken by a named input. Separately, a row revision is carried through binding, so pushes can skip the name comparison while the window's order is unchanged.